The byte-order masks header for frame surfaces also serves the built-in font image. Its comment and the fourth-byte mask exist only because the video code wraps the font bytes itself. Font image handling should live with the font code, so that this header describes frame pixels only and the video code stops knowing the font's pixel layout.

Today the header's comment covers two uses: frame pixels, where the fourth byte is ignored, and the font image, where it is alpha. kFourthByteMask exists only for that second case. The video constructor has a local CreateFontSurface that casts away const on FONT_pixel_data and calls SDL_CreateRGBSurfaceFrom with all four masks. That is why this header is included there. Once the constructor gets its surface from Font_CreateBuiltInSurface, nothing in the video code needs the fourth mask or the font's pixel layout. So I can narrow the comment to the frame buffer and delete kFourthByteMask from both byte-order branches.

Other code may still use kFourthByteMask, so I need to search for it. The font side probably needs its own masks, or it can keep including this header for the first three and define alpha locally. It also has to keep the note that SDL only reads the image, since that is what justifies the const_cast. A test should check that the font surface still gives the same colour key and glyph table on both byte orders.